Code that asks another part of the Hub for a reply has no way to wait for the answer without holding a thread. That matters on the UI or event-loop side, such as quitting with unsaved chart windows, where blocking is not acceptable. We need a non-blocking way to wait on a reply channel. It should take a time limit and let the caller's own task runtime supply the timer. It must report exactly one ending: answered with the value, closed because the sender went away, or timed out. An answer that arrives after the timeout is ignored. If the answer is already there, the wait ends at once and no timer is started.

The reply channel pairs a `ReplySender` with a receiver. The existing tests cover a value sent before the wait being taken at once, and a sender dropped without answering. The wait I can lean on today probably parks the calling thread until one of those happens or the limit passes. The quit and close flows are moving out of `HubApplication` into their own closing and menu-event code, and a save-on-close result now gets reported back. Those callers likely need to ask a window something and carry on later from a callback, so a blocking wait does not fit them.

I want a callback-style wait on the receiver. It takes the limit and a timer-starting function. That function is handed the duration and a "fire" callable, which the caller's runtime invokes when the timer ends. The wait also takes a completion callback that receives a `ReplyOutcome` holding the end kind and an optional value. I am not spinning up a helper thread with a sleep: the channel should not own a timer or threads. Passing the timer in keeps it usable from any runtime, and it lets a test fire the timer by hand.

The hard part is the race between three sources: a send, the sender's destruction, and the timer firing. Each may happen on another thread, and only the first may complete the wait. So the test drives each case from a separate thread and then fires the timer if one was started. It checks three things: exactly one outcome is recorded, the end kind matches, and the value matches. The cases are answered then timer, sender dropped, and timer first then a late send. It also checks that the timer is asked for exactly the given limit. Nothing may complete before the other side acts. And when a value is already waiting, the outcome arrives synchronously and the timer starter is never called.